Every job test repeats the same steps to run an import: write the input file, fill the folder and file list in the options, create the job for its kind, check it exists, and execute it. This duplication should go, so that a test states only the job kind, the input lines and the options it changes.

In this test, `executar` writes the case's lines with `GravarEntrada` into `pastaEntrada()` under `Arquivo`. It then builds an `OpcoesImportacao` with the folder, the single file and `caso.corrigirVinculo`, creates the job with `CriarTrabalho(caso.tipo)`, checks it with `QVERIFY`, and calls `executar`. The client, member, loose-points and points tests repeat the same sequence. The shared helper describes a run as data: the kind, the folder, the ordered list of files with their lines, and the other options. It then writes the files, fills in the folder and file list, and runs the job. I am using it here through a small `entrada(caso, opcoes)` that copies `corrigirVinculo` from the case.

`QVERIFY` now fails inside a void free function rather than inside `executar`. I would check that the test still stops as it did when the kind has no job. The helper sets `pasta` and `arquivos` itself, so callers must not rely on values they put there. A run should still leave the same results in the database and log, with `corrigirVinculo` passed through unchanged.